Two problems exist in reservation storing today. First, a terminal that retries a save after its answer was lost can store the same new reservation twice. Second, editing a reservation overwrites whatever another terminal changed in the meantime, and it can even rewrite a reservation that has since been cancelled. Wanted: a retried hand-off returns the reservation it already stored. An edit or cancel refuses, and says why, when the reservation is gone, was cancelled, or changed after this terminal read it.

Right now InsertReservation only binds the columns and returns the number it gets back. UpdateReservation updates by NRRESMESA and reports false only when no row matches. SelectReservation returns a bare StoredReservation. Nothing records which hand-off made a row, and nothing records what the row looked like when the terminal read it. So a retry inserts again, and a stale edit wins silently. I plan to have the statements carry a hand-off identity in IDENTREGA. An empty identity is bound as NULL so that uniqueness still holds. I will also carry a version, NRVERSAO, and return it with the row in a small StoredRow. UpdateSql probably needs a variant that checks the version when one is given. A version of 0 means the database predates versions, so the check is skipped. SelectSql will only read NRVERSAO when HasVersions says the column exists. The update also has to skip cancelled rows. That way a false return covers "gone", "cancelled" and "changed", and the caller can reread the row to tell which one happened.

Callers have to change along with this. storeBooking looks up the identity first with StoredByHandOff and returns the earlier booking. CancelReservation uses the version as well. I will expose ReadRow so other selects can share the column mapping. Tests should pin down several things. A retried identity returns the same number without a second row. An empty identity never collides with another. An update with a stale version changes nothing and returns false. An update of a cancelled row is refused. A database without versions still updates.